After deleting results in the search dialog, nothing is left selected. The user has to pick the next result by hand before pressing Delete again. The dialog should choose the result that followed the deleted ones, in the user's current sort order, and keep the keyboard focus on the list. File managers already behave this way.

Today DeleteSelected takes the selected rows, confirms, erases the records, sets records_changed_ and calls RunSearch. The fresh search rebuilds the results and leaves no selection, so a second Delete does nothing until the user clicks again. Choosing by row index alone is wrong. The search runs again in index order whatever column the user sorted by, so the result that came next in the sorted view can end up anywhere. I'll capture the record number before erasing: the first unselected row after the first selected one, else the last unselected row before it, else 0 when every result is selected. After RunSearch I'll find that record in the new rows. Failing that, I'll fall back to the old first row, clamped to the last row if the list got shorter.

The fallback matters when nothing was left unselected. It must also do nothing when the list comes back empty. The choice then has to select the row, scroll to it and give the view focus. A test should sort descending, delete the top result and expect the next one in that order to be chosen. Deleting the last result should choose the one before it. After an ordinary delete there should be exactly one selected row.